The formatter's memory use grows quickly with the size of the source. It keeps several arrays with one entry per lexeme, such as placed columns, forced alignment columns and line positions, and each entry is far wider than the values it can actually hold. On large files this makes the tool much heavier than it needs to be. Per-lexeme storage should shrink, and a file too large to handle should be refused with a clear error rather than processed badly. The formatted output must stay exactly the same, including how alignment groups line up.

In the alignment-group code, Group_Columns takes the placed columns as a std::vector<long long> and returns a per-lexeme vector of forced columns, also long long, with 0 meaning "not forced". Finder holds a reference to the column vector. Align computes Target and writes it into Forced for each member's Mark. The placer compares the result with its own Forced array (Groups == Forced) on every round, so both arrays, and the Column array they read, must use the same element type. I am narrowing all of them to the column type the lexer now stores, Column_Number. Changing only the placer would fail to compile or would force conversions at the boundary, so the signature in the header and the definitions here have to change together.

I keep the arithmetic in Align (Names_End, Target) as long long and narrow only when storing, with an explicit static_cast. That keeps any intermediate sums from overflowing the narrow type. Target is probably bounded by columns that already fit, either an existing column or one blank past the longest names, limited by Style_Line_Length. Since the lexer now rejects oversized sources, stored columns should stay in range. The 0 sentinel for "not forced" has to remain representable, and it is used as the vector's initial value.

While I am here, Is_Choice_Part repeats the same five-class switch (identifier, attribute, numeric, character and string literal) that Ends_Operand uses elsewhere. I am replacing both copies with one Is_Operand_Class check, keeping the symbol tests exactly as they are: Others, Bar, Dot, Apostrophe and Double_Dot here. Tests should confirm that formatting is byte-for-byte unchanged on existing inputs. That includes groups already aligned, groups that would exceed the line length, and case choices that contain literals, attributes and ranges. Tests should also check that an oversized source produces the "too large" error.